When an editor hands its folder lock over for Play or Update and then takes it back, it treats a refused lock as if it held the lock. If locks stopped working after the editor started, another editor that started in the meantime runs by its running file. Both then carry on and both can save. The editor should notice this, say so, and end without saving.

When `h.fd >= 0`, `HoldProgramFolderLock` returns `TakeLock(h.fd, LOCK_EX | LOCK_NB) != EWOULDBLOCK`. Only `EWOULDBLOCK` counts as failure. Any other refusal, such as ENOLCK, counts as success. An editor that started with working locks never learns that they now fail. A second editor that started meanwhile found locks refused and fell back to its running file, as at a start without locks. So the first editor thinks it still holds the folder alone.

I still treat 0 as held and `EWOULDBLOCK` as taken by another editor. For any other error I close the descriptor, set `h.fd` to -1, and go through `TakeRunningFile(h)`, the same way a start without locks does. Its result then decides, and from then on the running file stands for the lock. The test needs a case where locks work at this editor's start and are refused only as it takes its lock back. In that case the editor must end without saving, User.ini must stay unchanged, and the other editor's running file must be left as it is.